When the examiner types a self-referral into the referral relationship box ("self", "the client", "herself" and the like), the introduction and the client report still pick a referral sentence from the reasons, name and relationship. The result reads as though someone else referred the client, with "self" used as the relationship, and a name typed beside it is treated as the referrer's. A self-referred client should get a sentence of its own in both reports, one form when reasons are given and one when they are not. The ordinary referral sentences should no longer be written for that case.

Right now WriteReferral reads three facts through guarded calls: the reasons text, whether a name is set, and whether "GetReferralRelationship" is set. It builds a Facts value and walks kFactRows next to keys.byFacts, writing the paragraph whose row matches. A relationship of "self" simply counts as a relationship, so a self-referral with reasons comes out as INTR1005 or INTR1000, which reads wrong. The relationship is also dropped in as typed, so "the vocational counselor" after "his" doubles the article.

The phrase side now provides two new answers taken from the typed RefRelation box. "GetReferralRelationshipWords" has leading articles and possessives stripped and comes back empty for self-referrals. "GetSelfReferral" is a mark set by IsSelfReferral. I will switch the relationship fact to the Words getter. Because that getter is empty for "self", a self-referral can never count as a relationship, so the byFacts table does not need a self column. Self-referral gets its own pair of keys on ReferralKeys, selfReferred, indexed by kWithReasons or kWithoutReasons, for both the introduction (INTR1040/1041) and clinical (CL1040/1041) sets. When self is set, I write that one paragraph and skip the byFacts loop by adding !self to its condition. Under self-referral a typed name belongs to the client, not a referrer, so it must not bring in a name sentence. I leave the detail paragraphs after the loop alone, so a self-referral with a listed reason still gets its detail, such as INTR1003. ReferralKeysOf must list the new keys so anything that lists every referral key knows about them.

Reading failures stay guarded. If "GetSelfReferral" cannot be read, self stays false and the ordinary rows apply, which matches the rule that an unreadable fact counts as not given. The unreadable-answers test's readableInstead map has to name "GetReferralRelationshipWords" in place of the old getter for INTR1010 and CL1010.

The tests should cover several cases. A self-referral with reasons, a name and a language detail gives INTR1040 plus INTR1003, and no name paragraph. A self-referral without reasons gives only INTR1041. The existing rows keep working with a counselor relationship supplied through both getters.